The cut-checking test helper, CheckCut, fails on valid cuts when a shape point lies very close to, but not exactly on, an edge of the face outline or another shape segment. The overlay treats any point within a small angle of a segment, seen from the segment's start, as lying on it, and bends the line or outline to that point. The area-sum check, the interior sampling and the shape/edge matching do not allow for this, so correct results fail. The checks should accept this documented bending and still catch cuts that are actually wrong.

Right now CheckCut compares the summed area of the new faces with the old face's area. The tolerance is a relative term, a small constant, half the weld times the perimeter, and a float rounding term. It then samples interior points, keeping them out of a band of 10·tol + 2·weld from the old outline. After that it checks every selected cut edge midpoint against the nearest shape segment, and, when shapeSelected is set, samples points along each shape segment and checks them against the nearest cut edge, both within lineTol. None of these allow for the overlay's on-segment test. That test takes a point as on a segment when it sits within a sine of about 0.001 seen from the segment's start. When that happens the segment bends to the point, and the bend can reach that fraction of the segment's length. A long outline edge with a shape vertex just off it therefore moves by an amount that grows with edge length. The weld-based tolerances don't grow that way, so correct cuts fail.

I'll add one named constant for the sine, 0.0011, which is the overlay's 0.001 plus some room for its rounding. I'll use it in every place that needs it so it has a single definition. I'm scaling the allowance by segment length and not just widening lineTol or the weld terms. A fixed widening would be too loose on short segments and still too tight on long ones, and it would hide real errors on small faces.

For the area, bending an edge of length L toward a point at most sine·L away changes the area by at most a triangle, roughly ½·sine·L². So I'll add ½·kOnLineSine·length² per outline edge to the tolerance. The sampling band has to stay clear of where the outline might have moved, so it gains kOnLineSine times the longest outline edge. I'll track that longest edge in the same loop that sums the bent area. Using the longest edge overestimates the band on short edges, but the band only filters samples, so a loose band costs a few samples and not correctness.

For the line checks, I'll record a per-segment bend, kOnLineSine times the segment's 3D length, next to each entry in shapeSegments. I'm measuring the length in 3D with Length(b − a). A segment seen nearly end-on in the frame can still bend by its full 3D length's share off-plane, and that projection is conservative. For the edge-to-shape direction I'll subtract the segment's bend from its distance before taking the minimum, so the edge is compared against the widened segment it is most likely to lie on. For the shape-to-edge direction the per-segment allowance becomes lineTol plus that bend. I'll use it both for skipping samples near the boundary and for the final comparison.

While I'm there, the inner loop reuses k as its index and shadows the outer k over sample positions. I'll rename the inner one to e and index the outer loop by j so the bend lookup is clear. The degenerate-segment skip stays as it is. A zero-length segment has zero bend anyway.

A test should pin down that a shape vertex placed just inside the sine, near a long outline edge, passes all three checks. It should also confirm that a point clearly off the line, far beyond sine·length, still fails the edge-on-shape check. Otherwise the widened tolerance would hide real misplacement.